Today Undo only reverts typing. When a command (a conversion, a transfer, a probe, a correction) replaces the whole text, Undo cannot bring the previous text back. Connect also overwrites an unsaved text without asking, unlike New. Users lose work this way. Undo should restore text a command replaced, one step per command, and Connect should offer to save first.

In the app file, kEditUndo is registered to call view->undo(), so it goes straight to the editor's own undo history. A command that replaces the text in one go leaves nothing Undo can return to. The view is getting a small stack of replaced texts, and UndoStep undoes typing first and otherwise restores the newest replaced text. The menu command has to call UndoStep so that it behaves the same as Ctrl+Z. A command such as a transfer or a probe can replace the text many times, for example with each status line. The document therefore keeps the text only once per command, and something must reset that at the start of every command. The frame's OnCommand is the one place every command goes through, so it calls a free function here, BeginUndoStep, which forwards to Doc()->BeginCommand().

The probe handler lives elsewhere and needs to ask about saving the same way New does, so I also expose SaveModifiedDocument. It returns false only when the user cancels, and it is true when there is no app or no document. Tests should pin down three things. One undo after a conversion restores the input. A whole transfer undoes in one step. Cancelling Connect keeps the echo, and typing is undone before the command steps.